The search benchmark reports each mode as the best of four timings for the search and four for the bare registry walk, and divides one minimum by the other. On a shared machine this gives one number with no sense of how noisy it was, and the ratio can pair a lucky search with a lucky walk. I want each line to give typical figures, medians over alternating runs, with the ratio's spread, and the number of runs settable with `--rounds N`. The other benchmarks should report the same way, so their figures can be compared and trusted.

Today each mode goes through TimePair. It runs four halves, and each half times both the search and the bare walk, in an order that flips from half to half. It keeps the minimum of each side, and PrintTiming prints search_s, bare_s and their quotient. The loop in wmain also flips searchFirst between modes so that no side always runs first. The delivery line, which runs the last mode with a message-only window, always starts with the bare walk.

The weak point is the statistic. A minimum is robust to one burst from another program, but a ratio of two minima mixes the best moment of each side, and those moments may come from different conditions. The output says nothing about how far the runs scattered, so I can't tell a real change in ratio from noise. The count is also fixed at four, which is too few to judge spread and can't be raised when the machine is busy.

I don't want to patch this file alone. The other benchmarks have the same need. The find benchmark keeps minima over a fixed three rounds, and the list and responsiveness benchmarks make one-off measurements. So I'll put the alternation, the median, the ratio text and a rounds option in one shared header, and have every benchmark use it. Then TimePair, Timing and PrintTiming give way to a single TimeAndPrint. It takes the prefix, the mode, the window and the round count, gathers the two sample sets by running search and walk in turn, and prints the two medians plus the ratio text. The searchFirst toggle goes away, because the shared routine handles ordering. The delivery line uses the same path with the view, so it gets the same treatment as the others. I keep the `mode=… results=… search_s=… bare_s=…` prefix so anything that reads the lines still finds those fields. Only the tail changes from `ratio=` to whatever the helper prints. That probably matters to anyone comparing old logs, and the header comment should say each line is a median.

There are some edge cases. The `--keep` scan compares every argument for equality, so an added `--rounds 5` doesn't disturb it, and the parser for `--rounds` should ignore `--keep` in the same way. The `results` count is written by every TimeSearch call. Since the tree doesn't change between runs, the last value is fine. With an even number of rounds the median has to be defined, probably as the mean of the middle two. A round count of zero or garbage should fall back to a sane default rather than produce an empty median. The setting for stopping the search at the limit is still restored after the runs, and MsgQueueCreate and MsgQueueClose still bracket the delivery run.

This is a benchmark, not a test, but the shared helper deserves checks. The median should be right for odd and even counts, the rounds parser should accept `--rounds N` anywhere on the command line and reject bad values, and the two sides should really alternate in order. In this program I'd confirm by running it that each mode still prints one line, and that a larger `--rounds` narrows the reported spread.